The sequence that puts a list page into a result pane appears three times, nearly word for word. It runs when a pane is reset, when a naming run succeeds, and when a failed run is to be retried. Each copy settles the other list panes, rewrites the shared list page file, hands the pane its names and shows the file. Because the steps are copied, a fix to their order in one place can miss the others. Each copy should go through one shared sequence, and what users see should not change.

Today ResetPane and NamingRun each inline the same four steps against the pane. First SettleListPanes(window) runs so the other list panes have finished reading the shared file. Next WritePage(ListPagePath(), …) writes either PageTail() or ListPage(links). Then PageOf(pane) gets SetNames with an empty list or the run's names, and ShowPage(pane, kListPageFile) shows the file. This appears three times: in ResetPane, in the success branch of NamingRun, and in its retry branch. The order matters. The shared file must not be rewritten while another pane may still be loading it, so that ordering rule is the thing I want in one place.

I'm going to pull this into a small helper in the same file that takes the window, the pane, the page text and the names. The names go in by value so the success path can move its vector in. The reset and retry paths pass an empty list. I thought about folding reload() and setEnabled(false) into the helper too, since both callers that write PageTail() follow with them. The success path does neither, though, and instead pumps and calls successFinish. So the helper stops at showing the page, and the callers keep their follow-ups. The null check on PageOf stays inside, so a pane without a ResultPage still just skips SetNames.

Nothing outside this file needs to change for this; ListPagePath, SettleListPanes and the rest are used as before. The helper takes the page as a string_view, and it is written out before the call returns, so passing a temporary from ListPage(links) is fine. A test should check three things. On reset and on retry the pane shows the list file with the tail page, no names and is disabled. On success it shows the written list with the run's names. In every case the other panes are settled before the file is rewritten.